For very wide images, the row batches and the stored-row ring are sized only as roughly 1 MiB of rows. Rows over 128 KiB should go two to a batch, capping slot memory. The ring should always hold exactly as many rows as one batch.

Today the StoredRows constructor sizes its ring with its own copy of the rule: a local ring_target of 1 MiB divided by row_bytes_, clamped between 1 and the image height. TwoPassRows does the same with batch_target. The ring is meant to hold about what the rows read again ahead hold, but nothing ties the two formulas together, so they can drift. For wide rows the rule also gives awkward sizes: a 200 KiB row gets five rows to a batch, and a row over 1 MiB gets only one. I want wide rows (more than batch_target / 8, i.e. 128 KiB) to go exactly two to a batch, so that slots stay near 2 MiB and leave room for what the program keeps of such rows. I will put the rule in one shared rows_per_batch(row_bytes, count), declare it in the header, and have both constructors call it.

The edge cases are the boundaries. A row of exactly 128 KiB is not wide, because the test is a strict greater-than, so it still gets eight rows. A height of 1 must clamp the result to one row. For zero row_bytes the old ring code forced one row, but the shared function divides by max(row_bytes, 1), so ring_rows_ could become the height. The ring allocation still takes max(ring_rows_ * row_bytes_, 1) bytes, so probably nothing breaks, but I should check every other use of ring_rows_. A test should pin down 8 rows at 128 KiB and 2 just above it, 2 for a row over 1 MiB, 1 for a one-row image, and that the ring count matches the batch count.